Decimal, numeric and money columns and literals are currently handled as floating point, so values lose exactness, show the wrong scale and round differently from the server. They should keep the declared precision and scale, print and round the way SQL Server does, and do exact addition and subtraction.

Today typeFromDecl maps decimal, numeric and money onto ColType::Float alongside float and real, so a value like 1.10 becomes a double. It loses trailing zeros and can pick up binary rounding error. I want a distinct Decimal type whose value is carried as text at a fixed scale. That way nothing passes through a double except multiplication, division, modulo, comparison and exponent-form input. In this header I'm declaring the helpers the executor and the type code will share. decimalFromDecl fills precision, scale and the money flag on a Column: 18,0 by default, 19,4 for money and 10,4 for smallmoney. atScale renders a number at a given scale, rounding half away from zero, and returns "" for non-numbers. decimalScale reads the scale back from the text. decimalArith does the operators.

Working on text rather than a scaled integer member keeps cells uniform. The declaration keeps "p[,s]", so I clamp precision to 1..38 and scale to 0..precision. Elsewhere I need typeName, toInt, compareCells, literal evaluation and negation to understand Decimal. Negation must strip a leading minus rather than produce "--". Divide by zero should raise 8134. Tests should pin half-away rounding at scale, negative results smaller than one (such as -0.05), the money defaults, and exact sums like 0.1+0.2.